The main form has two teardown problems. The hidden Edit4 field is never placed in a layout, so nothing owns or deletes it. And closing the form can crash or touch freed memory, because the tab pages still use m_parts while the form is being destroyed. Closing the window should tear everything down cleanly, with no leaks.

Edit4 is created through named<QLineEdit> with no parent and then hidden. It never goes into a layout, so it is never reparented and nothing deletes it. Handing it `this` as parent lets the form own it. The other edits probably get reparented by the grid layout, but I should check that. The destructor is defaulted today, so members go first. m_parts is destroyed before QWidget's destructor deletes the child widgets. The pages under PageControl1 still hold references into m_parts, so their destructors run against freed data.

The fix is to delete PageControl1 explicitly in the body of ~TForm1. The body runs before any members are destroyed, so the pages go while m_parts is still alive. Deleting a QObject child removes it from its parent, so QWidget will not delete it a second time. The other way would be to reorder members so m_parts outlives the children, but the children belong to the QWidget base, so no member order fixes this. A test should open and close the form under a sanitizer, checking for no use-after-free in the page destructors and no leaked Edit4.